Files that sit deeper than the system path limit are effectively invisible today. When a folder tree nests far enough that the full path runs past PATH_MAX, the walk should still report the files inside it, and opening such a file should still give its page count, size, modification date and name. Such trees do occur, for instance from runaway copies or sync tools, and a scan that silently skips them, or fails on them, gives wrong totals. A regression test should build a tree like this and check the whole path from discovery to reading the document.

The existing walk tests cover symlinks not being entered, the cleared flag stopping the walk before the next entry, and exact matching of allowed types. None of them goes deep. I suspect the walk and the file item both pass full path strings to system calls, which fail with ENAMETOOLONG once a path is longer than PATH_MAX. That would make deep documents drop out of the walk, or be found but unreadable. Whatever change makes Walk and FileItem reach such files, probably by working relative to open directory descriptors, still needs a look in those files. This test is what pins the behaviour down.

Building the tree is the first problem. QDir and QFile take whole paths, so they cannot create it. I use mkdirat and openat instead, each step relative to the folder before it. I go 2,100 levels deep with an 18-byte name, so each level adds 19 bytes including the slash, and the path ends up near 40,000 bytes. To keep the number of open descriptors low, I hold only the top descriptor and the current one, closing the previous one at each step. At the bottom I write deep.pdf with the bytes of a seed PDF made with test::writePdf at three pages. I read the seed back through QFile while it still sits at a short path.

Then I walk from the first deep folder with both flags set to true, as the other tests do. The helper url probably resolves the name against the temporary folder. The walk has to yield exactly one entry, and a second call to next has to return nothing, so no stray or duplicate results appear. To prove the test really crosses the limit and has not been shortened by accident, I require localPath of the result to be longer than four times PATH_MAX.

Finding the file is only half of it. I build a FileItem from the found url and type and check that pages is 3, size is positive, dateModified is valid, and name is deep.pdf. That covers opening, stat and reading the content, which are the other places a long path would break.

Cleanup is an edge case of its own. QTemporaryDir removes its folder through Qt, and Qt cannot remove what it cannot reach, so the tree would be left behind. I run rm -rf on the top folder through QProcess before the temporary folder goes away, and I close the top descriptor last. The test also needs new includes: fileitem.h, samplefiles.h, QProcess, climits for PATH_MAX, and fcntl.h and sys/stat.h for the at-style calls.